When Class Setup is opened again, it should show the teacher and subject chosen the previous time. It doesn't always do that. If another program adds a teacher or a subject to the data files ahead of the chosen one, the entries after it get new numbers. The dialog then opens on the wrong teacher or subject, or on none. Someone who doesn't notice confirms the wrong pairing for the class. Class Setup should find the earlier teacher and subject again after such outside edits. A test should cover this.

Right now the controller's doClassSet fills a ClassSetup from the participant data with only classNo, subjectNo and teacherNo. runClassSetDialog passes those numbers to the dialog through setClassNo, setSubjectNo and setTeacherNo, and the dialog picks the entries by number. A number probably stands for a record's position in the teacher roster or subject file. So when another program adds a record before the chosen one, the stored number points one entry off. The selection is lost even though nothing about the chosen teacher or subject has changed.

The cause is that a position is being used as if it were a lasting identity. The participant data already keeps a name next to each number (subjectName and teacherName), so I will carry those names in ClassSetup and pass them to the dialog after the numbers. With setSubjectName and setTeacherName, the dialog can look the entries up again by name. I still pass the numbers, because class number lookup and any caller that relies on them stay as they are. I also considered rewriting the numbers whenever the files change, but that would mean watching files written by other programs. Looking up by name at open time is simpler and is the moment that matters. The dialog side still needs checking: the name setters must exist, a name that matches should win over the number, and an empty or unknown name (first opening, or a deleted teacher) should probably leave the number-based choice in place. Duplicate names would resolve to whichever entry the lookup finds first. I accept that for now.

Any hooks().runClassSet replacement now gets the names in setup as well. That is harmless, but the dialog must not clear them before doClassSet saves the result back.

In the test fixture I'm pulling the subject and teacher creation into a helper, addSubjectAndTeacher. That lets the new test add a second pair, "Science" and "Ada", after the default "Math" and "Ann". The test first opens Class Setup through a ModalDriver handler, records what the combos show, picks Ada and Science, and clicks OK. It fires activated by hand so the pick counts as a user choice. Then it changes the files the way an outside program would. In Data/TeacherRoster.xml it inserts a "Dora" record before the first Teacher tag, and in Data/Subjects.xml it inserts a "Biology" record before the first Subject tag. This shifts every later entry by one. The edit happens on the raw bytes, so it goes around the application's own databases.

The test then opens Class Setup a second time and expects the recorded texts to be "Ada" and "Science". It also asserts that bIsClassSetted holds after the first run, and that each file contains the tag it edits, so a failure points at the setup and not at a silently skipped edit. Because the handler overwrites shown each time it runs, the check reflects the second opening.